When the output path of the hit aggregation names the hit list itself or one of the databases it lists, that input is overwritten. Such a request should fail with the existing output-failure result and leave every file untouched. A gap that is missing, non-numeric, negative or not finite should mean 1 s, and the header should say so.

Today kHitOutputFailed is documented only for an output that cannot be created, written completely or converted. Nothing stops the output from naming an input, so the result can replace the hit list or a listed database. I report that case with the same -4 rather than a new code, because the hit list is usable and only the output target is wrong. Callers then keep one meaning: nothing new is at the output path, and an earlier file there stays. The check needs file identity rather than string equality, since two different spellings can name one file. The signal-validation entry point probably already has a same-file helper I can reuse.

I am also documenting the gap default. The new <cmath> include suggests a finiteness test is going in. A test should confirm that an output equal to the hit list, or to a listed database, returns -4 with both files byte-identical. It should also check that a gap given as text, as a negative value or as a non-finite value behaves as 1 s.